Today a firmware file has to be read in full before the loader will judge it. A file that is too large is refused, but it still has to be read whole first, and the refusal does not say how big it was. I want oversized files rejected from their size alone, with a message that names that size, so users can see what went wrong without reading a huge file.

Today LoadFirmwareImage takes the whole content of the file. Anything that does not fit the converter's 32768 bytes is refused instead of being sent cut short, an empty file is refused as well, and in both cases the image is left empty. Because the contract asks for the whole content, every caller has to read the entire file just to find out it is too long. The refusal message also does not give the size, so the user cannot tell by how much it overshot.

I am keeping the signature but loosening what bytes must hold. The size argument now carries the real file size, and the bytes are only read when the file fits. For a longer file, a short prefix is enough. I prefer this to adding a separate size-only check, because callers would then need to call two functions in the right order. The message for an oversized file has to include its size. Callers probably need to change so they pass the file's length but read at most 32768 bytes, and that still needs checking. Tests should cover a file of exactly 32768 bytes being accepted and 32769 being refused with a message that contains the size. They should also check that an oversized file passed with only a short buffer behind bytes is still refused without any read past that buffer, and that an empty file still leaves the image empty.